When a record file ends with a fragment of a record, left by a write that did not finish, start-up says nothing. The fragment is quietly ignored and later dropped when the file is rewritten. Users should be told at start-up which files end this way, how many bytes are affected, and what will happen to them, so they can back up the data drive first if they need to.

Today the store opens each record file in StartUp. A trailing fragment shorter than one record length is never read as data. The next rebuild of that file leaves it out, so those bytes disappear without any word to the user. I plan to have StartUp check the data, master, department, lead-site, finding and arrhythmia files after OpenAllFiles. Each one is checked through a new tail count, the file length modulo the record length. The path and byte count are recorded only when that count is above zero, and a file that failed to open is skipped. This check happens before the troubles early return. The list is cleared each time so that a second StartUp does not add duplicates.

Store then needs a Japanese message that names each file in quotes with its byte count, explains that the part is not data and will be removed on the next rewrite, and advises taking a backup. When nothing is found, the message is empty so that the window can skip the hint. A test should check a data file made of whole records alongside a master file of three records plus 63 bytes. Only the master file should be reported, with 63 bytes, and the message should contain its quoted path and that byte count.